The comments in this test helper header are wordy and scattered. The note that a failed run must leave the directory unchanged sits on check_runs, apart from the Run table it governs. Other notes wrap across lines for no gain. Tighten and regroup the comments so each helper's contract is stated once, where a reader looks for it, with no change in behaviour.

The header declares test helpers such as with_file_limit, the Run row struct, check_runs and device_node. Only their comments bother me. with_file_limit's comment takes two lines to say the result's low byte comes from a child whose files cannot grow past 10000 bytes, like a full disk, and one line is enough. The Run struct's comment explains a table row, but the rule that a failed run must leave dir untouched sits on check_runs. That rule is really part of what a row means, so I fold it into the Run comment and drop the separate line above check_runs. device_node's comment gets the same trimming: mknod, root only, "full" refuses every write, "null" accepts them all, "" when the node can't be made.

No declaration, signature, default argument or number changes. The 10000-byte limit stays as written, because the implementation probably depends on it. Nothing else needs to move, and the existing tests should build and pass exactly as before, since this touches comments only.